The program tells a missing folder in two places: the startup folder check and the file error message raised when the working folder is gone. Each builds its own text, so the wording and the way the path is rendered can drift apart. The user should see the same message, with the same path spelling, from both places.

Today faultText in the folder check builds the missing-folder message from quoted(folder) plus " klasörü bulunamadı!...". fileErrorMessage builds almost the same text by hand from workingFolder().string(). Both convert the path with fromUtf8(...).value_or(...). The comment in fileErrorMessage already says it means to use "the words the program's start tells a missing folder", but nothing ties the two together. I'll put the path rendering behind one helper, pathName, next to workingFolder. quoted will use it. I'll also declare missingFolderText(path) in this header, beside the file error messages, so both places call it. It goes here rather than in the folder check file because fileErrorMessage lives on this side, and the header needs <filesystem> for the parameter.

While moving things I'll also fix a misplaced comment: the one about the company being refused to a second program belongs above the LockUnusable branch. A test should check that a gone working folder gives exactly the startup's "…" klasörü bulunamadı!... text under "! DOSYA HATASI !", including a path that is not valid UTF-8.